Rows for a job often already sit in a spreadsheet or a text file. Today they can only come in through Import Rows, so someone who copies a block of quantities and lengths has to save it to a file first. Pasting into the cut list, or into its quantity box, should take the rows as a file import does: the good rows as one undoable step, the refused lines named in one message, and nothing changed when no line is good. Pasting a single value into the quantity box must still behave as an ordinary paste.

The import test currently opens a missing file and compares the whole message against a string built with std::strerror(ENOENT). It also checks the exact text of the list question, the title of the file dialog, and the full wording of the refusal for line 3. The export test does the same kind of check with rfind on the start of the write-failure message. That wording belongs to the code that reads rows and writes files, and it differs between platforms because of strerror. The test's own comment says it is about something else: the questions asked, one message holding the refused lines, one step in the history, and nothing changed by a cancel or a failed read. I want the test to keep those promises and stop depending on exact wording.

So for the missing file I check that there is exactly one message and that it names the path, plus the unchanged history count. For the refused line, a SaidPart of "Line 3:" is enough. For the failed export, the message only has to contain the target path. With those changes the test no longer needs cerrno and cstring.

The new need is paste. The cut list view and the quantity box should accept clipboard text made of rows. The text goes through the same per-line rules as a file, which I call ParsePastedRows next to RowsFromText in the comment, and the resulting rows merge through CommitRow. The good rows land as one history step, and all refused lines go into a single message, the same pattern Import Rows already follows. I prefer reusing that pattern over having each paste add rows one by one. Otherwise a ten-line paste would need ten undos and could raise ten messages, and that would not match how an import feels to the user.

There are several edge cases. A header line such as "Qty,Length" should be passed over, not refused. In the test paste it is line 1, "abc" is refused as line 3, and the other two lines are taken, so the cut list goes from three rows to five and the messages go from two to three. If no line is good, as with "x,1\ny,2", the user still gets the message, but the history count must not move. For the quantity box, a plain "12" is ordinary text and stays in the box. A tab-separated block with CRLF line ends, the way spreadsheets copy, adds two rows and leaves the box showing "12". Deciding what counts as "rows" against "a single value" is the delicate part, and the test pins it down from both sides.

Beyond the window code, the test needs a way to deliver clipboard text to a widget. That will be a helper next to ReadBytes and WriteBytes in the desktop test support. I still need to check that the test has the QTreeView and QLineEdit headers available through that support header. Other test files are being trimmed in the same spirit, with exact prompts and texts left to the rules that own them. I need to make sure none of those trims drops a behaviour that nothing else covers.

The test should pin down the following: good rows are added and refused lines appear in one message with the line number; a paste with no good rows leaves the history count unchanged; a single value pastes normally into the quantity box; and a multi-row paste in that box adds rows without changing its text.